The installation-identity source file does not match the formatting style the rest of the code now follows, and running the formatter over it would rewrite a good part of it. That noise gets in the way of reviewing real changes, especially while new backup and restore code is being added in the current style. The file should be brought into line with the project's formatting so that the formatter leaves it untouched. Its behaviour must not change at all: UUID parsing, the masked identifier, the record format and every error message must stay exactly as they are.

Right now the file packs small things onto single lines. `is_hex` and `InstallationIdentity::masked_id` are one-line function bodies. In `parse_uuid_hex`, the brace-stripping `while` loops and the `continue`/`return std::nullopt` guards put their statements on the same line as the condition. Two longer expressions are also wrapped at different points from where the formatter now breaks them: the concatenation in `canonical_uuid` and the UUIDv4 version/variant check in `validate_identity_record`. None of this is wrong, but it is not the style the formatter produces now, so the file shows up as dirty.

I'll let the formatter do the rewrite rather than edit by hand, so the result is exactly what later runs will expect. Short functions get full bodies. Single-statement `if` and `while` bodies move to their own indented line; I'll keep them without braces, since that is how the formatter emits them and adding braces would be a separate style choice. In `canonical_uuid` the break moves so the trailing `"-"` starts the next line. The version/variant condition breaks right after `version_digit != '4' ||`, which keeps the whole parenthesised variant disjunction together on one line. That reads better than the old layout, which split it in the middle.

The one thing to watch is that nothing semantic moves. The condition must keep its exact grouping, the negation over all four variant digits '8', '9', 'a' and 'b' combined with the version digit '4'. The `"-\u2026"` literal, the `MALFORMED` text and the "Installation identifier must be an RFC 4122 UUIDv4." message must stay byte-for-byte the same. So must the 32-digit length check and the substring offsets in `canonical_uuid`. Token order stays the same everywhere; only whitespace and line breaks change.

No other code needs to change with this, though the formatter configuration it relies on probably needs a look to confirm it produces this layout. No new test is needed: the existing identity tests should pass unchanged and are what pin the behaviour down. That includes the hyphenated, braced and urn-prefixed UUID forms and rejection of non-v4 identifiers. A formatter check over the file should also come back clean.